Two picture test files each carry their own copy of the same setup. Each builds a QGuiApplication if none exists, makes one shared TilePictures, and defines the same list of tile looks and the same near-colour check. The copies have already started to drift, for example in their comments. I want one shared definition that both test suites use, so that a later change to the setup or the tolerance is made in one place.

Right now this test file defines a Pictures fixture. In SetUpTestSuite it creates a static QGuiApplication, but only when QGuiApplication::instance() is null, and it keeps a static TilePictures pointer. It also holds a kLooks array covering Normal, Selected and Grey, and a near() function that treats two QRgb values as equal when the red, green and blue differences add up to at most 3. The ratio picture tests have a RatioPictures fixture with the same body, down to the argv name "test_view_pictures". Its near() comment is worded differently. I am moving all of this into a shared PictureFixture.h under a fixture namespace. The local names stay: kLooks and near come in through using-declarations, and Pictures becomes an empty subclass of fixture::PictureFixture, so the test bodies keep working unchanged.

One thing I have to check is the pic() helper. This file calls pictures->picture(...) through it, and RatioPictures never had it. The shared fixture should provide both pic() and a static pictures pointer that subclasses can reach. The instance() guard needs to stay, because both suites may run in one binary. The bytes() helper is used only here, so it stays in this file. Nothing new needs testing: if both suites build and pass as before, the extraction is correct. The near() threshold of 3 and the set of looks must stay exactly the same.